The categories screen has no drawer for creating or editing a category, so users cannot pick a parent or delete one from there. The drawer needs two pieces of support. The first is a parent picker that shows only categories of the same kind, in tree order and indented, and that never offers the category itself or anything below it. The second is a clear, localized reason when "Delete" is disabled: the category is a system one, it still has named sub-categories, or it has operations and no other category of its kind to receive them.

Around here the file already builds the categories screen view and helpers such as lastUsedLabel and categoriesDefaultPeriod. Nothing yet serves a per-category drawer. The registry is about to register "new-category" and "category" drawers. Those drawers need a parent list and a disabled-delete explanation, and both belong here as pure, testable logic rather than inside the widget. For the parent list I walk ledger::categoryTree(categories, kind) recursively, with a self-referencing generic lambda, and record the depth. If a node's id equals selfId, I skip it and do not descend into it. That one check excludes the category and all of its descendants, so a user cannot create a cycle by choosing a child as the new parent. I rely on categoryTree to filter by kind, which is why the header comment promises that no other kind ever appears. Whether it also drops deleted categories still needs a check against that function.

For the blocked text the order matters: System first, then live children (parentId matches and deletedAt is unset), then the noTarget case, which applies when check.liveOperations > 0 and check.reassignTargets is empty. I list the children by running them through categoryTree, so the names come out in the same order the tree shows them. Russian uses «…» and English uses “…”. I switch on i18n::currentLanguage for that instead of putting quote marks into the translation. The message gets count and names. The noTarget message gets the translated kind name through categoryKindName.

Tests should cover these cases. The selfId subtree is excluded at every depth, and depths are correct. With std::nullopt, nothing is excluded. A system category wins over having children. Deleted children are ignored. The names come out in tree order with the right quotes in each language. Operations with no reassignment targets give the noTarget text, operations that do have targets are not blocked, and an ordinary category returns nullopt. The new i18n keys must be added to both language tables.